When a recording's PAT or PMT sections are corrupted, the box starts up quietly with a multiplex that has no services, and nothing explains why. The startup log should say how many table sections failed their CRC on which PID, and should note plainly when a multiplex ends up with no service. The goal is that a broken recording can be told apart from a configuration mistake.

At the moment ReadServices logs one line per service for each multiplex and then pushes the multiplex onto the list. A multiplex whose PMTs never arrive whole logs nothing at all, because libdvbpsi drops sections with a bad CRC without saying so. The table reader is gaining a second pass that counts these failures and stores them in MultiplexInfo::damagedTables as pid, tableId and failures. This file only has to report them. For each damaged table I log the mux, the failure count, "PAT" when tableId is 0 and "PMT" otherwise, and the PID. When mux.services is empty I add a line that names the file and says no PMT arrived whole. I keep this logging here, next to the per-service lines, rather than inside the reader, so that all startup reporting stays in one place.

In the same file, RunBox now passes options.demux to DemuxServer and options.web to WebServer, because both constructors take limits or settings now. RunOptions probably needs those members, and that still needs checking. A test should build a recording with a corrupted PMT section and check two things: the count and PID appear in the log, and the no-service line names the file.